Two benchmark programs each carry their own copy of the code that builds the sample order workbook for the spreadsheet import: the same 22-column heading (批号, 鞋的型号, 颜色, 件数, 双数, sizes 33–48, 备注) and the same row-filling rules. Only the row count and the batch-number prefix differ. The copies can drift apart, and the import would then be benchmarked against different data. I want one shared definition of the workbook and its columns. In the orders benchmark, the two loop timings (件数相乘 and 标为统计) are also copied by hand and should be expressed once. Reported results must not change.

Today the orders benchmark pass builds its import workbook with a local `makeImportWorkbook`. It asks the office application for a one-sheet workbook, writes the headings from `workbookColumn`, and fills `ImportRows` data rows. Each row gets a zero-padded batch number prefixed with "X", model "A1001", a colour that alternates between "h" and "棕" on `r % 3`, a case count, size quantities in columns 9 through 14, and "样品" in column 22. It then saves and closes the workbook. The other import benchmark does the same thing with its own `columns()` and `makeWorkbook`, using `Rows` and the prefix "B". It also hands `columns()` to `orders::importWorksheet` as the expected column order. So the heading list lives in two places, and one of those places also decides what the importer is told to expect.

I plan to move both pieces into a shared `import_workbook.h`. `importColumns()` returns the heading list. `writeImportWorkbook(app, path, rows, prefix)` writes and saves the file. The row count and the prefix become parameters because they are the only real differences between the two copies. The import benchmark then passes `bench::importColumns()` to `importWorksheet`. That way the headings written to the file and the columns the importer is told about come from one source. In this file the call is unqualified, so it probably already sits in, or pulls in, the `bench` namespace. I still need to check that.

Closing the workbook is the one behavioural difference between the copies. This pass closes the book after saving, but the other benchmark never did and simply quits the application. I don't want the helper to decide that for both. I'll have it return the workbook, so this caller can call `close()` on the result and the other caller can ignore it and keep its `app->quit()`. Forcing a close inside the helper would add work to the other benchmark. Dropping the close here would leave a document open in the office process before `ToolButton12Click` opens the same file.

The two loop timings in `runPass` have the same shape. Restart the clock, call the toolbar handler, measure, and capture `lastText()`. Then construct a `ThrottledStatus`, restart the clock, run the windowless twin, call `show()`, and measure again. Finally call `report.loop` with the raw SQL timing and a target, then `report.note`. I'll fold this into a local `timeLoop` lambda that takes `std::function` arguments for the click, the twin (taking an `orders::StatusSink&`), and the SQL timing, plus the label and target. It needs `<functional>`. A template lambda would avoid the type erasure, but the indirection costs nothing next to the operations being timed, and explicit signatures read more clearly. The order must stay exactly the same: the status object is built before the second clock restart, and the text is captured before the twin runs. Otherwise the numbers shift.

The details I must keep are the labels and targets, 5000.0 for multiply and 0.0 for mark counted. The raw SQL still has to be timed when the `report.loop` call is made, just as it is now. The heading must stay at 22 entries, matching the old loop bound. In the row data the padding must stay at width 6 with '0' fill, and the prefix must keep feeding `arg`.

To verify the change, I'll make each benchmark produce a workbook that is cell-for-cell the same as before, for both prefixes and both row counts, including the header row. The column list passed to `importWorksheet` must be unchanged, and the import must still succeed without printing "unexpected: the import failed". The orders pass should report the same two loop lines, with the same labels, followed by their notes.